Every client, service and store header currently declares its classes in the global namespace. The message types (CMessageBase, CTalker, CTalkerServer), the logger (CLog4c) and the event-loop types all sit there together with the application code, so names from different libraries can clash and it is hard to tell which layer owns a type. The code should be split into namespaces by library and by layer, with no change in behaviour. The synchronous test and load-generator client has to follow the same scheme as the rest of the client code.

Today CSyncClient sits in the global namespace. It forward-declares CMessageBase at global scope and names it bare in the Predicate alias, in Send, WaitFor and TakeAll, and in the queue_ member. Across the project, the message classes are moving into marlune, the logger into scrivlet and the event-loop and thread classes into corvane. The client code itself is moving into quorvel::client, and CClientConnection and CClientSession already live there. Once that happens, a global forward declaration of CMessageBase names a different, incomplete type from the real marlune::CMessageBase, and this header would stop matching everything it calls.

So I replace the global forward declaration with one inside namespace marlune, wrap the whole class in quorvel::client, and qualify each CMessageBase use as marlune::CMessageBase. I qualify at each use site instead of adding a using-declaration, because a using-declaration in a header would leak into every file that includes it, and that would defeat the point of the split. The other changed client headers already qualify each use the same way. CClientConnection and CRequestBuilder need no qualification, since they share the quorvel::client namespace. I still need to check where CRequestBuilder actually lands. If it ends up outside quorvel::client, builder_ and Builder() will need qualifying too.

Other code has to follow. The matching source file must define the members inside quorvel::client, or qualify them, and refer to marlune::CMessageBase. The end-to-end tests and the load generator must name quorvel::client::CSyncClient or add a using-declaration of their own. Behaviour does not change. kDefaultWait, kMaxQueued, the queue logic and the member order, with connection_ last, all stay as they are. A build of the tests and the load generator plus the existing end-to-end run is the real check. It should confirm that WaitFor with a type and a predicate, TakeAll and Unreadable still behave as before.